The generated content pack is missing two kinds of assets that the game looks up by name. The first is sounds that are only ever played by name, such as speech and ambient map sounds like birds or a dolphin. The second is the game's named particle effects. Right now the generator writes only the fixed sound set and the sample particle systems. Anything that asks for these named sounds or effects finds nothing in the pack. The generator should read both sets from source descriptions kept alongside the other content and write them into the pack under the paths the game already expects.

Today `ContentBuilder::generate` synthesises a fixed list of sounds, encodes each one to Vorbis and stores it under "Sound/<name>.ogg". After that it writes the `ParticleFile::samples()` systems. It has no data-driven step, so named speech or ambient clips never reach the pack. The same is true of the game's real particle effects. The sample particle systems are only placeholders and are not the effects the game asks for.

I want both sets described in JSON under the source tree, at "sound/sounds.json" and "particles/effects.json", and loaded with the existing `JsonSource`. I am not extending the hard-coded sound list, because that would put content decisions into C++. Instead, one builder turns the sound JSON into named sample buffers. Those buffers go through the same `SoundSynth::encodeVorbis` and "Sound/" naming as the fixed sounds, so the game finds them the same way. The builder probably uses synthesis such as the new `map_birds` and `map_dolphin` clips.

A second builder turns effects into finished ".fgp" bytes written to "Particle/<name>.fgp". It takes `manifest.textures` so it can check the texture names an effect refers to. That check is why the texture factory also needs the white `fx_dot`, `fx_star` and `fx_smoke` sprites, which the effects tint with their particle colours. I keep each step in a small helper in the anonymous namespace that stops on the first error, so a bad JSON file or an unknown texture stops the build with a message, though whatever was added to the pack before it stays there. Both steps run after the fixed sounds and before the sample systems.

A name used twice would probably fail in `pack.add`, and that is worth checking. Tests should confirm that each JSON entry shows up at its expected path. They should also confirm that an effect naming a texture missing from the manifest is rejected.